The reverse design's outer zone diameter comes out wrong for some total diameters. With a total diameter of 10.6, the outer zone should be 9.3, which is what the established reference results show. The current code gives 9.4, because plain double arithmetic puts (10.6 − 10.2) × 5 just above 2 before truncation. Other inputs that land near a step boundary are probably affected in the same way. The outer zone step should match the reference values on every platform and compiler, without depending on long double support or how intermediate results are rounded.

Today ZuReverseDesign sets d2 to trunc((dg − 10.2) × 5) / 10 + 9.2 in doubles. The established results were computed with 10.2 held as an 80-bit extended constant. That value is slightly larger than the double nearest 10.2, so the true difference is slightly smaller. For dg = 10.6 the extended arithmetic stays below 2 and truncates to 1, which gives an outer zone of 9.3. The double subtraction and multiplication are exact and land just above 2, which truncates to 2. The cause is that the double 10.2 is below the extended 10.2 by a tiny rest, 0x1.998p-51.

I could write the constant as a long double, but long double is plain double on some targets, so the result would change between platforms. Instead I compute trunc(X) exactly, where X = 5·(dg − 10.2) − 5·rest. dg − 10.2 is exact by Sterbenz in the relevant range, which covers dg roughly between 5.1 and 20.4. An fma splits 5a into p plus an exact error term. Five times the rest is exact as a constant. To find the integer k, I start from trunc(p) and compare X against its integer neighbours. The expression ((p − m) − kRest) + pErr keeps the right sign even when X sits right at an integer. Truncation goes toward zero, so for negative X I look for the smallest integer at or above X, and I fold −0 back to 0. The caps on d1 and d2 that run afterwards stay as they are.

Tests should pin dg = 10.6 to d2 = 9.3 and check ordinary values like 9.2 and 10.2. Other inputs just above and below step boundaries, including dg below 10.2 where X is negative, should be checked against reference values. I also need to check whether other routines repeat this truncation pattern with an extended constant, and whether their results carry the same discrepancy.